The width limit box shows very small and very large limits with an exponent, such as "1E-05" or "2E+07". When the settings are read back at the next start, only the digits before the E count, so the limit silently becomes 1 or 2 and keeps drifting from one run to the next. Reading a number from text should accept a decimal exponent the way strtod does. Whatever the box shows must come back as exactly the value shown, on every restart. Pole numbering, where an E is just a letter, must keep its current behaviour.

Today leadingNumber reads optional blanks, an optional sign, digits and at most one point, and stops at the first character that does not fit. That works for plain decimals, but singleText writes small and large singles in exponent form, as "1.175494E-38" and the largest single's "3.402823E+38" already show. When that text goes back through leadingNumber, the scan stops at the E. "1E-05" reads as 1 with a length of 1, and "2E+07" reads as 2. The existing case named no_exponent even pins that "1e3" reads as 1. This is why the width limit changes across restarts: what is saved and shown is not what is read back.

I want leadingNumber to take an exponent after the mantissa when it is well formed: an E or e, an optional sign, then at least one digit. If no digit follows, as in "1E", "1E+", "1e-x", "1E 5" or "1EE5", I leave the E unread and return the mantissa alone with its original length, as strtod does. The exponent itself takes no point, so "1e5.5" stops after the 5. A point just before the E is fine, as in "1.e2" and ".5e1", but the mantissa still needs a digit, so ".e5" stays at 0 with length 0. The no_exponent case becomes lower_case_exponent, reading 1000 over 3 characters.

The harder part is magnitude. Exponent digits can be arbitrarily long, as in "-12e99999999999999999999", so I must not collect them into an int that wraps. I will saturate the exponent count and let the value overflow to infinity or underflow to zero. Zero with a huge exponent must stay zero, and "123e-99999999999" must still give 0 even though its integer digits push the scale up. Leading fraction zeros matter too. "0.000000000000000000000001e330" must give 1e306 and "0.01e311" must overflow. So the effective scale is the stated exponent adjusted by where the point sits. Subnormals such as 1e-310 must come out right. The code already requires the nearest double for long digit strings, probably by handing the scanned span to a correctly rounding conversion. I will keep that path and widen the span to include the exponent, rather than multiplying by powers of ten myself, which would round twice. The reported length covers the whole span, exponent included.

There is also a rule to keep. Pole numbering steps the first number of a name, and there an E is an ordinary letter, so "No5e3" steps to "No6". I need to check whether the stepping code shares leadingNumber. If it does, it has to keep stopping at letters. Its tests should pin "No5e3" and "12E1" so the exponent support cannot leak in. widthLimitFromText and overwriteSecondsFromText probably read through leadingNumber, so they gain exponents too. Their clamping should still turn "1E+39" into FLT_MAX and "1E+05" seconds into 32767. That is worth checking rather than assuming.

For tests, the parsing table gets the exponent cases above with exact values and lengths, including the infinities and underflows. Beyond that, I want a round-trip test. Take a single, show it with singleText, read it back with leadingNumber, cast it to float, and repeat over several starts. The value must equal the single nearest the seven-digit text every time, and the text must stay the same.

Useful values are 1e-5, 2e7, two thirds (shown as 0.6666667) and 12345678 (which becomes 12345680). Another is 8589935616, where singles above 2^33 are 1024 apart but seven digits step by 1000. The largest and smallest normal singles belong in the set, and so does the smallest subnormal, shown as 1.401298e-45. A settings-level test should also set the box to "1E-05", "2E+07" and "3.402823E+38", restart twice, and expect the same text.